Encoding textures to DXT is slower than it should be on images with large flat areas, such as solid backgrounds, UI art and masks with hard alpha cut-outs. A 4×4 block whose visible pixels are all one colour still goes through the general colour-fitting path. Runs of identical neighbouring blocks are also hashed and looked up one by one. The encoder should handle these common cases much faster. Uniform blocks must still decode to the closest colour the format can reach, transparent pixels in DXT1 must still map to the transparent index, and all other blocks must keep their current quality.

Today `EncodeColour` always calls `GatherColours`, and `Statistics` whenever any pixel counts. `GatherColours` tracks a `single` flag by comparing every counted pixel against the first one. When the flag is set, the fit loop builds a `ColourFit` and runs `TrySingleColour` on the mean. The loop is written over both a four-colour and a three-colour fit, but `tryFour` and `tryThree` are exact opposites, so only one fit ever runs and the final comparison between them is dead weight. In `DxtEncoder::Encode`, every block is gathered, hashed and probed in the table, even when it matches the block just to its left.

A uniform block needs none of the fitting machinery. `SingleColourTables` already knows, for each 5-bit or 6-bit channel value, the best end colour, 5:3 mix and three-colour mean. I plan to keep the per-channel error of each choice (`bestEnd`, `best4`, `best3`) next to those entries. Then a uniform block can be encoded by summing squared channel errors, with green using the 6-bit table, and picking the cheapest palette entry. Every counted pixel gets that index, and every transparent pixel gets index 3. The alternative is to keep `single` in `ColourSet` and shortcut after gathering, but that still pays for the gather and the statistics. So I'd detect uniformity up front on packed 32-bit words, using one XOR per pixel masked to the colour bytes, and drop `single` entirely.

For the detection, a pixel is transparent only when alpha testing applies and its word is below 0x80000000, meaning alpha under 128. The first counted pixel is at `std::countr_one(transparent)`, which is why `<bit>` is needed. If every pixel is transparent, I return false so the existing all-transparent path still handles the block. Without alpha testing, alpha has to be ignored in the comparison. The pixel bytes are in BGRA order, so red comes from bits 16 to 23 and blue from the low byte.

The palette modes need care. When some pixels are transparent, the block must use three colours with c0 < c1. I'd take the mean pair if `Order` accepts it and its error is no worse than the end colour's. Otherwise I'd use the end colour and push the other endpoint one step in blue so the two can be ordered, taking index 0 or 1 depending on which one lands in c0. For opaque blocks, the 5:3 mix wins only if it is strictly better, and its index is 2 or 3 depending on ordering. Otherwise both ends are set to the same colour with index 0, which decodes to c0 in either mode. Once uniform blocks take this path, the fit loop in `EncodeColour` collapses to a single `ColourFit` chosen by `anyTransparent`, with the same steps as before for non-uniform blocks.

For repeats, I'd double-buffer the gathered pixels. When `bx > 0` and the block is byte-identical to the previous one, I copy the previous encoded output and skip hashing. The check must not fire at the start of a row, because the previous buffer then holds the end of the row above.

Tests should cover these cases. Uniform opaque blocks should decode within the tabled per-channel error, for both alpha-tested and plain input. Uniform blocks with a few transparent pixels must decode those pixels as transparent and the rest as the colour. An all-transparent block must still encode as before. A near-uniform block with one differing pixel must go through fitting. An image whose first block in a row equals the last block of the previous row, but not its left neighbour, must be encoded correctly. Long runs of identical blocks should match encoding each block separately.